The GIF control has a limit on how large a file it will play, but the limit is not decided in one place. The loader refuses a file based on the size the system reports before it reads anything. That report can be wrong, so whether a file loads can depend on it. I want one exact rule. A GIF of exactly the maximum size loads. A GIF one byte longer is refused with the format error, and the animation that was already showing stays. This should hold whatever size the system tells, and both edges need tests.

Right now `AnimGif::LoadGifFrames` opens the file and checks `file.size() > kMaxFileBytes` first, failing with `kErrFormat` if so. It then reads at most `kMaxFileBytes + 1` bytes and passes them to `ReadGifFrames`. So two things judge length: the up-front size check and the capped read followed by the reader. The early check trusts whatever size the system reports. The capped read gives the same answer on its own, provided `ReadGifFrames` refuses anything longer than `kMaxFileBytes`. I still need to confirm the reader does exactly that.

I'll drop the early size check and let the capped read plus the reader decide. Memory use stays bounded because the read never takes more than one byte past the limit. A longer file then reaches the reader as one byte too many and is refused there, with the same format error as before. This is better than tightening the size check, because the size the system reports is the part that cannot be trusted. The comment above the read needs to describe the new behaviour.

The test needs a complete GIF of an exact byte count. I can take a one-frame red GIF and pad it with a comment extension. The extension costs three bytes of fixed overhead: the introducer and label, plus the terminator. Each sub-block is one length byte and up to 255 data bytes. The last sub-block must never be left needing a single byte, because a zero-length sub-block would act as the terminator. So when exactly one byte would remain, I take one byte less first. The helper uses `std::min`, so the test needs `<algorithm>`.

For sizes `kMaxFileBytes` and `kMaxFileBytes + 1`, the test should check several things:
- the built bytes have exactly the intended size;
- `ReadGifFrames` accepts the first with one frame and rejects the second;
- after a three-frame GIF is loaded, loading the long file through the control succeeds or fails to match;
- on refusal, `ElementCount` stays at 3 and `LastError` is `kErrFormat`.